The level-file header still declares a fixed brick size and a default seven-by-five grid position for each brick, alongside the file-format declarations. The game takes brick size from the shapes themselves, so these values are a second, drifting source of truth. Take them out of this interface.

Today the header next to levelFileName and BrickCoordinates defines kBrickWidth as 735 and kBrickHeight as 135 twips. It also defines gridLeft and gridTop, which put brick i at 600 + 840 × (i % 7) and 240 + 240 × (i / 7), the layout of the first shipped level. None of this concerns reading or writing level files. The game's subInitalize measures intBrickWidth and intBrickHeight from shpBrick[0], because the bricks share one size. So the header's constants only restate what the forms already hold, and they go stale if a form changes.

I could have the forms and game read the constants instead. But then a fixed number would replace the measurement the game relies on, and I would rather keep the shapes as the only authority. Before deleting, I need to search the whole project, including the editor, the form setup and the tests, for any use of the four names. Each one has to move to the shapes or to the level data. Nothing new needs a test: the build catches any leftover use, and the existing play tests still have to pass.